The HTML5 colouring scheme paints everything inside script and style elements as plain text. Style attributes and event handler attributes such as onclick are painted as ordinary attribute values too. Readers lose the syntax colouring they would get in a standalone style sheet or script. Obsolete attributes also get no warning, although obsolete elements do.

Wanted:
- The code inside script and style elements is coloured as JavaScript or CSS.
- So is the code inside style and event handler attribute values.
- Obsolete attribute names are marked with the warning colour.
- The scheme's tests describe and check all of this.

This test file shows colours as letters, one per character, looked up in `kLetter`. Today that string covers nine colours: plain, tag, attribute name, value, comment, doctype, CDATA, reference and warning. The scheme's palette is growing. It needs colours for selectors, properties, values, strings, numbers, colours, comments and at-rules in style sheets. It needs keywords, strings, template literals, numbers, comments and regular expressions in scripts. I extend `kLetter` with one upper-case letter for each new colour and document them in the function's comment. A table out of step with `kPalette` would index past its end or print the wrong letter. So I add a `static_assert` that its size is the palette size plus the terminating zero.

Two hand-written rows change meaning. In the script row, the text is `"</scr" + "ipt>"`. The two string literals become J, and the ` + ` between them stays plain. In the references row, `&amp;` inside a style element was already plain rather than a character reference, and now counts as code. The style sheet reads it as code: the first four characters become selector colour, and the semicolon stays plain. The title row keeps its reference colouring, since title text is not code. I write out the new expected strings character by character, with the lengths unchanged.

The comparison against Gumbo needs the most thought. Today `Expected.name` marks only tag names, and it accepts Tag or Warning for them. Attribute names must be exactly AttributeName. The scheme now looks up `isObsoleteAttribute` for every attribute, so an obsolete attribute in a test file would be painted as a warning and the check would fail. I set `name` to true for attribute names too. I change the check to accept the entry's own colour or Warning, instead of hard-coding Tag. This relies on tag entries carrying Tag as their colour, which the collection code probably already does; I should confirm that.

Attribute values split into two groups. Ordinary values stay AttributeValue over their whole span. Style attributes and handler attributes, meaning names that start with "on" and are longer than "on" itself, now hold code. Their bytes after the opening quote take CSS or JS colours that Gumbo knows nothing about. I add a `code` flag to `Expected`, defaulting to false so the existing initialisers still compile. I check only the first byte of such a value. Gumbo's original_value for a quoted attribute includes the quote, so that byte is still AttributeValue. I compare Gumbo's lower-cased `name`, not `original_name`, so mixed-case attributes such as `ONCLICK` or `Style` are classified the same way the painter does.

One edge case is left open. An unquoted style or handler value has no quote, so its first byte may already be code-coloured. That would fail the check. I need to see whether the sample files contain such values, or whether the scheme keeps the first byte as AttributeValue in that case. The rule that "on" by itself is not a handler is deliberate.

The tests should pin down several things:
- Every letter maps to a distinct palette entry.
- Script and style text is coloured as code and ends exactly at the closing tag's `</`.
- Character references inside style text are still not coloured as references.
- Attribute names may be warnings.
- The opening quote of a style or handler value keeps the value colour.
- Ordinary values keep their full span in the value colour.